When the kernel folds a repeated rename into an earlier record, the change log that the name ledger writes can go wrong. An object renamed A→B→A→B may show up in later records at a name the log no longer gives it: deleted there, moved out from there, or renamed away from there. Today only the pending-deletion path tries to recover, and the end-of-drain check probes plain drain paths, which are stale once a parent folder has moved. The log should always bring the object to the name a record shows before telling what happened to it. Any check against the live tree should follow the moves of parent folders.

Right now the ledger keeps `names_` (path to object, presence and kind), the deletions it holds back in `pending_`, and the `renames_` of the drain. Only `ReleasePending` copes with a folded repeat. When a held deletion's path no longer holds the object, it searches `renames_` for a rename into that path whose source still holds the object, and emits it again. `Deleted`, a move out, a move in and a rename from an unexpected source all go straight to `Told` and `Emit`. So a record that shows the object at a name the log has already moved it away from produces a deletion or move at a name the log thinks is empty, or it turns a rename into a bare move-in. That leaves a stale entry where the object really is. At the end of the drain, `SettleObject` probes by path string through `ProbeHolds`. Those paths are the ones from the drain, so if a folder above has been renamed since, the probe looks in the wrong place.

My fix is to let the ledger answer "where does the log have this object now?" directly. I am adding an index `where_` from object key to its present path. Every write to `names_` then has to go through one helper that unindexes the old occupant and indexes the new one when it is present and has a key. That means `Emit`, `DeletedLater`, `MoveNames` and `EraseBelow` change too, and both `EndDrain`'s capacity clear and `Clear` must empty the index. With the index in place, a single routine, `Bring`, can run before any record is told. If the log has the object at another name, it emits the missing rename from there to the name the record shows. I prefer this to extending the `renames_` search in `ReleasePending`. That search only finds a rename back if one is still on record in this drain, and it serves a single path. The index answers for all of them, so `ReleasePending` shrinks to a call to `Bring`.

`Bring` has to hold back in three cases. It skips objects with an empty key. It skips when the log already has something present at the target, because then the record is about that occupant. It skips when the target lies below the object's current name, since a folder cannot be renamed into itself. Deletion and move-out now share one `Leave` path that brings the object first. A move-in brings as well. A rename first checks whether it was told already, then brings the object to `oldPath`, and only if the old name is still empty does it fall back to a move-in.

The end-of-drain check must look at entries, not paths. `Moved` takes the optional `FanotifyEntry` of both names, the rename keeps them as `fromEntry` and `toEntry`, and the probe takes an entry. That way the lookup goes through the directory handle and follows folders that moved. The rename record loses its `isDirectory`, so `SettleObject` reads the kind from the ledger's name at `last.to`. The header, the decoder's calls to `Moved`, and the probe callback type all need to change with this. So does a hook, `onRepeat_`, that reports each emitted repeat; what the decoder does with it still needs a look.

There is also a round-trip case. When a rename brings an object back to a name it had earlier in this drain, later records cannot show how many times the round was made, and records inside a moved folder are placed by where the folder is now. So I settle that object at once, not at the drain's end. Emitting a repeat appends to `renames_`, so I settle against a copy.

Tests should pin down the following. A deletion, a move-out and a rename after a folded A→B→A must all come out with the rename brought first. A move-in of an object the log still has inside must be preceded by a rename. The end-of-drain probe must resolve names through their directories, as the merged-case helper now does through `kernel.paths`, including after a parent folder has been renamed.